The core library's headers sit flat at the top of the include path, and the index database lives in a `db` namespace whose name says nothing about its role. We want them grouped by area, with the database under an index namespace, so the layout is easier to navigate. The options tests must follow so they still build and behave as before.

Today this test file includes the SQLite wrapper as a bare "sqlite.h". It builds its fixture rows with `db::ModelEffort` in the `row` helper, and `OptionsTest` opens the index with `db::Db::open(dir_ / "index.db")` into a `std::optional<db::Db>`. The library is being regrouped: base utilities go under base/, the index database under index/ with the `index` namespace, and quota readers under quota/. The engine code this test exercises now takes `index::Db&` and `std::span<const index::ModelEffort>`, so the test has to name the same types or it stops compiling.

I only touch the include path and the namespace qualifiers. The fixture logic, the temporary environment variables (LUMIVORE_HOME, KIMI_CODE_HOME, XDG_DATA_HOME) and the assertions stay as they are. I could add a namespace alias back to `db` to keep the diff small, but that would leave two names for the same thing. The other test and source files get the same rename.

No new behaviour needs pinning. The existing cases, such as RecentQueriesCoverThirtyDays, should pass unchanged, which shows the move did not alter what the queries return. I still need to check whether a bare `index` clashes with the C library's `index()` function anywhere it is used without qualification.